When a program draws with single pixels, for example plotting a curve point by point, a surface can only ask for the bounding rectangle of everything drawn since it last looked, and then copy that whole rectangle. A few scattered pixels can span most of the window, so each frame copies far more than changed. Surfaces that want it should be able to get just the pixels that were set, in order, and fall back to the rectangle otherwise.

Today TakeChangedArea returns only the rectangle grown by MarkChanged, and SetPixel calls MarkChanged with a one-pixel box like every other drawing call. So a diagonal of pixels reports nearly the whole window as changed. I plan to give TakeChangedArea an optional out-parameter for a vector of points (x, y, 0xRRGGBB colour). It defaults to null, so existing callers keep working unchanged. I prefer this to a separate query call because the points have to be taken and cleared under the same lock, and in the same step, as the rectangle, or the two could disagree.

In the framebuffer I will split the box-growing into its own function. The general MarkChanged grows the box, then sets the points list aside as invalid and clears it. SetPixel only grows the box and appends its point while the list is still valid and below kMostChangedPoints. Once it would go over that cap, it marks the list invalid and clears it. Taking the area hands the list over only when the frame is dirty and nothing but points were drawn, and it always resets the state. A test should pin down several cases: points come back in the order they were set, and the rectangle is still returned alongside them. Any fill or text mixed in before or after the pixels should empty the list, and so should going past the cap. A second take should return nothing. ResetSurface probably also needs a look, to check it leaves the list cleared.